When the same doctor has a prescription open on two computers, the prescription window overwrites whatever the other computer saved. A line changed there is silently replaced, and a line deleted there can be written again. A delete can also remove a line that has changed since it was loaded. The window should notice these cases. It should say what is stored now, keep what was typed on screen, and never store a line that is already gone. Separately, a failed insert today shows two warnings in a row; it should show a single warning that ends with the back end's reason.

Today, leaving a medication or posology box in TfrmPrescricao saves the text by the line's id, and the save reports only success or failure. On success the window writes the text into its own mRxMedicamentos row. On failure it leaves the text on screen as typed. Nothing tells the window that the row it loaded has since been changed or deleted elsewhere. A second session of the same doctor therefore wins or loses at random, and the doctor is never told. The insert path has the same problem in a smaller form: the window shows the back end's reason and then its own warning as a separate dialog.

The save will carry the version of the loaded line and return a result with four outcomes: saved, changed at another station, deleted at another station, or refused. These could be folded back into a bool, but the window must act differently on each, so the result has to reach it intact. If the line was changed elsewhere, the window takes the stored row, so that the next save goes out with the current version. The box being edited keeps what was typed. The other box shows the stored value. The message names the stored posology and asks the doctor to check and save again.

If the line was deleted elsewhere, the window removes it from its lines and makes both boxes read-only. Leaving those boxes again must not store anything. A delete that finds a newer version is treated like any other stale save. The doctor is told what is stored, nothing is deleted, and the row is refreshed, so asking a second time does delete it.

There is one trap. Editing the page title rewrites the title on every line of the page, and each of those writes raises the line's version. If the window does not take those new versions, the next ordinary edit on any line would look like another station's change. Saving the title must therefore refresh every line's version in memory.

For the tests, I need a second authenticated session using the fixture's credentials. Only the record's own professional may write the lines, so the "other desk" has to be the same doctor signed in again. The test builds a patient, an appointment in consultation, a record and two lines on page 1. It then drives the window with real mouse and key input, because the save runs on leaving a box. It checks the following:

- the exact "alterado em outra estação" message with "Posologia: 3 gotas";
- that the typed name survives and is stored on the next leaving;
- that editing the title and then a line shows no dialog and stores both;
- the "apagado em outra estação; nada foi gravado." message, the read-only box, and the count staying at 1;
- the stale-delete message, followed by a second confirmed delete that leaves no row.

The pacienteDesconhecido expectation changes to a single Warning. Its text is "Erro ao inserir medicamento. Tente novamente." followed, on a new line, by "O registro a que ele se liga não existe mais." Other windows that save or delete rows probably need the same treatment and their wire tests adjusted. Deletes will probably ask for the returned representation so that an empty answer can be told apart from a successful delete. Those windows still need a look.